The 16-bit channel layouts are now taken into account across the library: bitmaps that keep 5-5-5 words must read back as such rather than as 5-6-5. The 5-6-5 masks are written out by hand in the drawing code with a local helper. They should come from one shared definition so every place agrees on the same layout.

When ImgDrawRect draws a 16-bit image, it sets the header's compression to kBiBitfields. It then writes the three 5-6-5 masks into info.colours, one dword at a time, through a file-local PutDword helper. The shared header now defines ChannelMasks along with kMasks565 and kMasks555, and the bitmap-reading side already copies kMasks565 into info.colours with a single memcpy. Keeping a second, hand-typed copy of the masks here means two definitions that could drift apart. It also leaves PutDword alive only for this one use.

So I copy kMasks565 straight into info.colours the same way the reading side does, and I drop PutDword. I need to confirm that nothing else in this file still calls PutDword. The array holds three uint32_t in the order red, green, blue, so the bytes are the same as before. Image drawing should therefore come out identical. A 16-bit draw should still produce the same pixels as before.